Table width given as a percentage is accepted even when it is zero, negative, or over 100%. These give nonsense layouts. Out-of-range percentages should be ignored, leaving the table's width unspecified. Pixel widths should keep working as they do now.

In the ThtmlTable constructor, attrWidth always sets WidthIsPercent from IsPercent(a). A percent value is clamped to between -MaxExtent and MaxExtent/10 and then multiplied by 10, so SpecWidth holds tenths of a percent. That means width="0%", "-50%" or "500%" all produce a percent width. Some of these are nonsensical and some exceed the whole container. The clamp only guards against overflow, not against meaningless values.

I plan to split the two cases. Pixel widths keep the existing clamp and set WidthIsPercent to false. Percent widths are accepted only when a.Value is between 1 and 100 inclusive, and then SpecWidth becomes a.Value * 10. Anything else leaves WidthIsPercent and SpecWidth untouched, so whatever default the constructor set earlier still applies. I should check that the default really means "no width specified". Tests should cover 100% and 1% being kept, 0%, 101% and negative percents being ignored, and a pixel width being unchanged.